The Ornilla pipeline tests pin down the 480-pixel tiles with a 384 step. Nothing yet checks that the network pass runs at the reduced scale when a downscale factor is applied. Without such a test, a regression in the reduced-scale pass would go unnoticed. Add coverage for it.

The Ornilla test file already checks tiling: a PhotoCreator run gives 9 network runs, 3 by 3 cores of 384, each 480 by 480. It says nothing about what happens when the photo is downscaled before the network pass. The same question applies to the Pellaro pipeline, which tiles at 640 with a step of 512. So I would rather put the check in one shared helper, expectPassAtMinusTwo in a new downscale_pass.h, than write near-identical assertions in each pipeline test. The Ornilla test creates a PhotoCreator without the flag, sets up a portraitScale variable starting at zero, and calls the helper with 3, 480 and 384.

I take 3 to be the downscale factor for this product, 4 for Pellaro. Probably the helper checks that the network sees tiles of 480 with a 384 step at the reduced size, and that the pass lands at scale minus two. I still need to confirm what portraitScale carries back from the helper.